The integrator's headers live loose in the engine directory, mixed in with determination code, and the engine is tied to the fit host's types. The integrator should sit in its own subdirectory and stay apart from determination. This test helper has to keep building and running quietly once that move is done.

This helper includes force_model.h, integration_drivers.h, orbit_engine.h and state_elements.h straight from the engine directory. In its constructor it resets the engine with ResetOrbitEngine(&engine, nullptr) and then sets m_bAutoRunning and m_bAutoStop so the run writes nothing to any view. The integrator headers are moving under engine/integrator, and ResetOrbitEngine now takes one more pointer argument. So the old include paths and the old two-argument call will both stop compiling. I only need to change what depends on those two things. The helper still includes auto_step.h and numerics.h from their old places, and those stay as they are.

I pass nullptr for the new argument, the same way the hundred-year helper does. A quiet test run needs no observer or observation list behind it. A test should check that a run built this way still integrates and stays quiet when that extra pointer is null. I will probably also need to look at whether any code path reads it without checking for null first.